The window benchmark reports how long "Datei laden" takes until the first group is painted, and how long each "Weiter" step takes. It does not report whether the window keeps answering while a large file loads. Now that a long load is meant to show a progress box and keep painting, we need figures that show this. The benchmark should report the longest stretch during the load in which the window did not paint, and how soon after the click the progress box appeared, or a sign that it never did. That way a regression into a frozen window shows up in the numbers.

Today the bench clicks "Datei laden" through klickeUndZeichne and takes one figure, load_and_show_ms, the time from the click to the first group painted. That figure treats the load as one block. It cannot tell a load that paints steadily and shows its box from one that freezes the window for the same length of time. The window now gets a progress box named "Fortschrittsfenster" and a flag that refuses a close and a drop during long work. I want the bench to measure that itself, as it already does for every other figure, and not take it on trust.

What a user perceives as a hung window is the gap between two paints. So I record when the main window receives a Paint event. Paints only happen when something asks for them, so during the load a QTimer asks the window to repaint every 10 ms. If the window is answering, paints arrive about that often. If it is stuck, the gap grows with the stuck stretch. The timer starts just before the click and stops right after klickeUndZeichne returns. I take ladeStart and ladeEnde around that same call so the window of measurement matches it.

For the recording I use an event filter on the application, not just on the window. A filter on the window alone would catch its Paint events but would miss the Show of the progress box, which is a separate dialog. The application filter sees both. Paint events count only when the watched object is the main window. The first Show of an object named "Fortschrittsfenster" gives the moment the box appeared. Matching on the object name matches how the test finds the box, through findChild with that name. The filter returns false, so it never swallows an event.

The longest pause must count both edges. The gap from the click to the first paint is real waiting, and so is the gap from the last paint to the end of the load. So laengstePause starts from von, skips paints outside the von–bis range, and closes with the distance to bis. When no paint lands in the range at all, the result is the whole load time. That is honest: the window was silent throughout. For the box, a load too short to show it would leave the optional empty. I print -1.0 then, so a missing box reads as a sentinel and is not confused with a very fast box.

One catch is that repaint() is synchronous. So the timer's own repaints count only if the event loop reaches the timer, and that is exactly what I want to detect. Painting inside klickeUndZeichne still counts too, and that is fine. The filter stays installed after the load, but only the load range is evaluated, so later "Weiter" paints do not disturb the figure.

The new outputs are two lines, load_longest_pause_ms and load_progress_box_ms, printed next to load_and_show_ms in the same key=value form, so any script reading the output just gains keys. The existing figures and the check that "Weiter" is enabled after the load should be unaffected. Whether the pause is actually short and the box actually appears on a large file is what the unit test fortschrittBeimLangenLaden pins down, with its controlled clock. The bench only measures real times on a real file.